The options in force currently belong to the options window. The main window, the batch editor and the entry editor all reach into that window to read them. Every reader therefore depends on the options form and its header, even when it only wants to know whether to confirm an action or how long a generated password should be. The options should instead belong to the running program, next to the vault, so any window can read them directly. The options window stays the place where they are edited, loaded and saved, and its behaviour for the user must not change.

Today TOption owns an Options member, options_. FormCreate fills it from the option file, and showOptions pushes it into the check boxes, radio group, spin boxes and symbol-set edit. takeControls and takeSymbolSet copy control changes back into it at once. acceptOptions saves it after checking the symbol set, and closeEvent reloads the file to undo unsaved edits. Every other window reads the record through windows_.option->options(). TMainForm uses it for confirmActions and for its own options() accessor. TAllEdit does the same, and TEditing uses it for showGenerateButton, autoGenerateOnNew and the generator pool. So each of them includes the option form header and depends on the option window pointer being set. Options are program state, like the vault, and they sit in the wrong place.

My fix is to make Program own an Options value and hand a reference to it through Windows, exactly as Vault is handed through today. Windows gets an Options& member and a fourth constructor argument, and window_context.h only needs a forward declaration of Options. In Program, options_ must be declared after vault_ and before windows_, so it is built before the windows that refer to it and destroyed after them. The existing comment there already states that rule for the vault. I could keep the record in TOption and just narrow the header dependency, but the readers would still have to go through the option window pointer. Putting it beside the vault matches the way the code already shares program-wide state.

Inside TOption every use of options_ becomes windows_.options. That covers loading in FormCreate and closeEvent, setOptions, showOptions, takeControls, takeSymbolSet, the unedited branch of checkedSymbolSet, and the save and setPasswordShown call in acceptOptions. The inline options() accessor moves to the source file and returns windows_.options. Callers that still ask TOption get the same record, and the header no longer needs the member. The class comment should say the controls feed the program's Options, so every window sees changes immediately.

The behaviour must stay the same. Control changes still go into force at once, and closing any way other than "決定" still reloads the file and drops unsaved edits. FlashMillis, which the class comment says is never stored, keeps whatever value it held. One timing point deserves a look. Before FormCreate runs, readers used to get a default-constructed Options held by TOption; now they get a default-constructed Options held by Program. That is equivalent. It used to require the option window to exist, though, and readers no longer depend on that. The showing_ guard in takeControls still prevents writes back while showOptions is filling the controls.

Elsewhere, TMainForm, TAllEdit, TEditing and the CSV loading code switch to windows_.options, and each swaps the option_form.h include for store/options.h. Any other reader of windows_.option->options() probably needs the same treatment, so I will grep for it.

Tests should pin down a few things. An edit in the options window must be visible through windows_.options and through TMainForm::options() without saving. Cancelling by closing must restore the file's values in the shared record. Accepting must write the shared record to the option file. Finally, with confirmActions off, loadCsv and main-window close must skip their confirmations, which shows that the readers use the shared record.